Point-in-triangle and turn tests run for every entry of the rings in the walks to the nearest samples. They are out-of-line calls, and In_Triangle always computes all three turns. This hot path should get cheaper while every result stays exactly the same.

Today Find_Turn and In_Triangle are defined in this source file and only declared in the header, so every ring entry pays for a call. In_Triangle also always evaluates all three Find_Turn determinants before its loop looks for a disagreement. It returns FALSE exactly when two nonzero turns have opposite signs. Zero turns are skipped, so the boundary counts as inside, and a fully degenerate triangle gives TRUE. I want both functions inline in the header. In_Triangle can then return FALSE as soon as the first two turns have opposite signs, which I detect with a product below zero. Only after that does it compute the third turn and compare it with each of the first two. That is the same rule in a different order, and the products of values in {-1, 0, 1} cannot misbehave.

Since the header will carry the inline definitions, both must leave this file, or they are defined twice. Find_Turn's determinant stays exactly as it is, so collinear and near-collinear cases round the same. A test should compare the old and new In_Triangle over every sign combination of the three turns, zeros included, for both orientations, points on edges and vertices, and a collinear triangle.